The breeder is to decide whether a mutation changed a line's flow by looking only at the bits that flow is read from, instead of working out the flow itself. Nothing yet checks that this is sound. Two things must hold. First, a line's flow must depend on nothing outside those bits. Second, passing a page again from a line at or above the changed one must give the same lines that count as a full pass. A test should cover both, so that the cheaper check can never quietly keep a wrong pass.

Today the rules test already checks one thing: a page passed again from its last changed flow line counts as a fresh pass. The mutation step reports the last line whose flow it changed, and that is then handed to passAgain. I want to switch the tracking to a mask of the flow's bits: the top six bits, the two operand codes, the jump target and the callee. That is cheaper, but it is only correct if lineFlow reads nothing outside that mask. If lineFlow reads any other bit, a change there would alter a line's flow without being reported, and the re-pass would start too low.

The first half of the test checks this. It takes a line, flips random bits outside the mask, and asserts that lineFlow returns the same result. It alternates between freshLine output and completely random words, so lines the breeder would never make are covered too. It runs for every class in kBreedingClasses, since calls and dynamic classes read different fields.

The second half covers the consequence. A bit change inside the mask may leave the flow as it was, so the breeder can start passAgain from a line above the last real flow change. The test builds a page of fresh lines and passes it. It flips one bit anywhere in one line, then passes again from that line or from any line above it, picked at random. The result must equal effectiveLines on the whole page. The test counts how often the start line is above the changed one and requires more than 500 such cases, so that the needless-pass path really gets exercised. The mixer's mutation comment also needs to say "flow's bits". The pinned child sums in the mixer tests should show that the breeding still produces the same children, draw for draw.